Some Chinese menu captions do not follow the usual pattern of ending with the accelerator letter in brackets, such as "(&G)". Every Chinese menu caption should end that way, so keyboard access behaves and looks the same across the whole menu bar.

The caption table test loops over every menu caption and, for each language, only checks that the text contains an '&' and that `withoutAccelerator` changes it. A Chinese caption passes if the ampersand sits anywhere. That includes mid-text, in front of a lowercase letter, or inside doubled brackets. So the checks miss captions that break the "text(&X)" convention the rest of the Chinese table uses. The stray captions need fixing in the caption tables themselves. Then a stricter check keeps them in line.

In the same loop I'll fetch `tables.menuText(caption.item, Language::Chinese)` and match it against a pattern anchored at the end: a character that is not '(' followed by "(&" plus one uppercase A–Z letter and ")". The leading class rejects doubled brackets and a caption made only of the accelerator. A trailing ellipsis has to come before the bracket. The exact expectation for `MWriteToRadio` stays as it is. I need `QRegularExpression`, and probably the language header for `Language::Chinese`.